The Export Streams to CSV command still finds the Quorvel documents folder and the sea area's current clock through hidden global settings. Elsewhere the chart window now passes its own settings in. This command should use the window's settings too, so every command reads the same configuration.

Today mnuStreamstoCSV_Click builds the TidalComponents folder from CORE::QuorvelDocumentsFolder() with no argument. When the selected year is not positive or the date is invalid, it falls back to CMQuorvel1::AreaClockNow() with no argument. Both read ambient state. Most of the frmChart code now reaches its settings through owners_.settings: LoadConfiguration, SaveConfiguration, UpdateCursorPanel, and the AreaClockNow calls in setSelectedTimeToNow and ClearRouteAndResetTime. That leaves this command as a stray that could read different settings from the rest of the window.

The fix is to pass owners_.settings to QuorvelDocumentsFolder and owners_.settings.Config to AreaClockNow. That matches how the other frmChart calls take their settings. Code outside the window, such as TracksFolder and frmcalcroute, uses TransitionalSettings(). Here the window owns its settings, so I pass those directly. The mkpath check, the error message and the day loop stay as they are. A test should give the window settings that point at a chosen documents folder and area clock. It should then check that an export with an invalid selected date creates the folder there and starts on the area clock's current date.